When a student changes the microphone or speaker in the settings during class, nothing happens. The session keeps the devices it chose when it was made. The options promise that such a change takes effect at the next speech, so the devices named in the settings then should be used.

Today the speaker is chosen only inside OpenDevices. It reads speakerIndex_, lists the playback devices and selects the one at that position, or logs a warning that the mixer keeps its device. When a speech starts again, Start only sets the sample rate and calls ReopenAudioCapture(0, 100), and a comment there says index 0 keeps the microphone from when the session was made. So a choice made later in the settings never reaches the manager. I will move the speaker selection into its own SelectSpeaker, which also stores the index, and have OpenDevices call it. I will also add ChooseSoundDevices, which records the microphone index for the next opening and switches the speaker at once, so a stream that is playing moves to the new device.

I do not want to reselect the speaker every time, so ChooseSoundDevices reads the device list only when the speaker index has changed. The session side maps the settings' names to positions through DeviceIndex and the run's device lists. An index past the end, or a negative one, should keep the mixer's device and log a warning. A test should check that a settings change between speeches reaches the manager, and that an unchanged speaker is not selected again. Whether ReopenAudioCapture with index 0 really picks up the new microphoneIndex_ still needs a look.